The MODs page lists each MOD with its author, configuration, description and links, but it does not show what the MOD's description file actually sets. Users want to see every key line from that file, cleaned and in file order, next to the other details of the selected MOD, so they can tell what the MOD changes without opening the file.

Today readKdgDescription cleans each raw line and passes it straight to keyAndValue. It picks out AuthorName, AuthorEmail and similar keys, and the cleaned line itself is thrown away. ModEntry therefore keeps only the few fields the page uses, and FrmMODs::showMod has nothing else to display. I will keep the cleaned line in a local, and after keyAndValue accepts it I will append it to a new vector on ModEntry. That gives every recognised key line in file order, not just the known keys. Lines that keyAndValue rejects stay out, which matches what the rest of the parser already treats as meaningful.

On the page I will add a read-only text box as a row in the form, just above the description, and fill it with the lines joined by newlines. When nothing is selected or the MOD has no lines, the box is empty. The test should check that the box's line count equals the entry's key-line count, using a minimum of one because an empty box still reads as one line. It should also check that the demo MODs contribute some key lines in total, so a parser that stores nothing cannot pass.